The `status` command prints each device's on/off state straight from the store. That value can be stale: the home may have confirmed a different state since, and the web page already shows the confirmed one. So the CLI and the page can disagree. `status` should show the state the home last confirmed, and fall back to the stored value only where nothing has been confirmed. It should also make that fallback visible: a note beside the state in text output, and a per-device "confirmed" flag in JSON output. Separately, `state` should judge answers from the same live view rather than tracking events on its own.

Today `status` reads the home records through `Database::homeIfReadable()` and prints the devices exactly as stored, `turnOn` included. The web hub's `channelOf` already overlays the live view. It asks `LiveHome` for the channel and, if that channel is confirmed, replaces `turnOn` with the confirmed state. The CLI never consults `LiveHome`, so two front ends read the same home differently. The `state` command builds a `StateReport` that subscribes to `HomeEvents` signals and keeps its own copy of reported values. That copy is a second bookkeeping of something `LiveHome` already tracks.

I want the overlay in one place, so I am moving it into `LiveHome` as `withConfirmedState` and `withConfirmedStates`. The web hub and `status` will then share the rule instead of copying the `constFind`/`isConfirmed` check. In `status` I will rename the destructured records to `stored` and derive `devices` through the overlay. Each device's confirmation also goes to the user. Text output gets a " (last stored)" suffix after the state when the channel is unknown or unconfirmed, which changes the format string to take one more argument. JSON output gets a boolean "confirmed" per device, so that array is built separately instead of through the shared `array` lambda. Transmitters and scenarios are printed as before.

For `state`, `StateReport` will take the `LiveHome` and note when it was asked. A channel counts as answered only if it is confirmed, its `confirmedAt` is not earlier than the ask time, and it is answering. This stops a confirmation from before the query passing as a fresh answer. `lines()` is computed on demand, and `allAnswered` uses the same check. The call site passes `*LiveHome::instance()`. One edge case is a device id that `LiveHome` has never seen. `channel()` returns nullopt, so that device is shown as last stored and counted as unconfirmed, which is the right fallback. `isConfirmed` looks the channel up a second time after the overlay. That is cheap and keeps the overlay function free of any flag.

Tests should check that `withConfirmedStates` replaces `turnOn` for a confirmed channel and leaves an unknown one alone. I also want a check that a confirmation from before the ask does not count as an answer in `StateReport`. The feed cases about slaves versus the master belong with the live-home tests, and I will keep them alongside.